When a build has column conditions (sum range, odd/even counts, left/right counts and the like), the constructor still walks every branch of the combination tree. It throws away failing columns only at the leaves, so a restrictive condition over a large pool makes a build crawl through branches that can never produce a passing column. Such branches should be skipped early while the results and progress counting stay exactly the same. The pool extraction from a board and the progress bar's maximum should also be reusable pieces that can be tested.

Right now the Engine sets checkConditions from conditions.testsNothing() and, as far as I can tell, applies the conditions only to complete columns. The depth loop sets p[e], numbers[e] and prefixMask[d], and the only early prune it has is the coverage check when an index is active and d >= T. When a condition range is narrow, huge subtrees get enumerated for nothing. The fix is a bounds object built once from the conditions, the pool and K. Given the prefix and the last chosen index x, it answers whether any completion drawn from indices after x could still land inside every active range. Its prefix sums and suffix counts make each query cheap. When testsNothing() or impossibleMinimum() holds, it reports itself disabled, and in that case I drop the pointer so the hot loop pays nothing.

On a pruned branch I add C(n - 1 - x, K - d) to processed, the same amount the coverage prune adds. Then I call tick() and honour Flow::Stop, so progress and cancellation behave as before. The check sits after numbers[e] and prefixMask[d] are set, and the span it gets covers the d numbers chosen so far.

I considered pruning inside the leaf check instead, but that saves nothing. Exact bounds, such as the sum from the smallest and largest remaining run, are what make the prune sound. It must never cut off a column that would pass.

Separately, the pool loop moves out of runConstruct into PoolOf, and ProgressBarMaximum caps C(n,K) at 10,000,000 when it exceeds int32. Tests should pin the pool order and these maxima: 593775 for C(30,6), 0 for C(4,5), 300500200 for C(80,6), and the cap for C(80,7). The existing tests that compare a stepwise search with a whole build should still give the same columns.